In the sales documents list, the figure columns do not fit what they show. Amount, Net, Paid and Balance are held wide enough for the largest possible figure even when every row holds small sums. Discount and Date are not fitted at all. That wastes room the customer names need, so names get cut. Each figure column should be as wide as its widest figure or its title, and no wider, so the names beside it take the rest.

Today FillInvoiceGrid either calls HoldAmounts, which widens the amount columns to fit kWidestAmount and never narrows them, or calls FitFigureColumn when some row goes beyond kLargestFigure. Both only ever make columns wider. Neither sizes a column to its real contents, and Discount and Date are left at their stored widths. I want helpers that set the width outright, narrower too, from the widest text including the titles. For a long list I don't want to read every row. A figure's width follows only its digits and sign, so the largest and the least value can stand for all the rows. The list file can pass those two formatted texts, and the helper takes the widest of them and the fixed-row titles. The file-local ShowModeWhole becomes a general ShowFigureWhole, still widen-only, for a row written into a list that is already sized.

Edge cases: an empty amount column gives no texts, so the title alone sets the width. An out-of-range col is ignored. A test should check each figure column against its widest cell or title, on both the sales and customers lists. It should also check that a list holding extreme figures still shows them whole.